Clicks on a page that is bound for mining are always cancelled. Links never navigate and check boxes never tick, even when capture mode is off, so the page cannot be used as a normal browser. Clicks should be cancelled only while capture mode is on and only on the bound page. The page should react at once when capture mode is switched. Separately, clicking a label such as "List Price:" can leave the web cell and the prompt holding a cleaned name. That name then never matches the page again.

Today the page script calls preventDefault on every click once the channel is up. That is why the bound page is dead to ordinary use. The page-side script now decides each click itself, from a value the program last sent it. So this file needs one place where capture mode changes, and that place must tell the bridges. I am adding SetCaptureMode, which sets gCaptureMode and then calls PageEventBridge::CaptureModeChanged. Each live bridge then resends its cancelling state. Any code that assigns gCaptureMode directly still needs a look, and should go through this function so the page never lags behind the flag.

In PrepareClickedPrompt, cell->Data is passed straight to gPromptCells->Item and then to Add. The collection probably cleans the name through the reference it is given. "List Price:" would then become "ListPrice" in the web cell itself, and named->Data would copy that cleaned form. The fix is to take a const copy of cell->Data first. That copy goes to Item, to Add, and into the prompt's Data. Both the cell and the prompt then keep the text as it appears on the page. Changing the collection's signature would also work, but that touches every caller. A local copy keeps the fix here.

The test should pin down three things. Out of capture mode, clicking the check box and the link ticks the box and moves the hash. Those clicks are still reported and open no dialog. With capture mode on, a label click reaches the dialog, and nothing ticks or navigates. A check of the unchanged Data after clicking a colon-ending label would also be worth adding.